The simulated serial line used in tests has an `earn` switch that no test appears to need. When fast replies are automatic, the line should always earn the line end the way Connect does on the controllers' reads. Dropping the switch leaves one path and keeps the test helpers simple.

TSimLine's constructor takes a TFastReplies mode and a bool `earn` that defaults to true. When the mode is Automatic and `earn` is set, it calls VERICheckLine on addresses 1, 2 and 3, so the line end is earned the way Connect earns it on reads. The `earn` flag exists only to skip that step. I plan to remove the parameter and run the check whenever the mode is Automatic. This assumes no caller passes false. Callers that pass only a mode still compile. Any call that passes a second argument fails to build, so I still need to find those calls and deal with them before I remove it. I also need to trim the comment so it no longer mentions `earn`.

The test changes in the same pass are tidy-ups. One compares Answers and EchoOnly together as a single string. The dialog check now sets TReplyRule::All() instead of setting bits by hand. The fake port's TakeHeld now uses std::exchange, which needs `<utility>`. The tests should still show that an Automatic line starts with the line end earned. They should also show that a fault leaves the rule neither AtLineEnd nor Earning.